Some children have to die together with this process. Today every child goes through posix_spawn, so if the process crashes or is killed, its helpers (an FFmpeg encode, for instance) keep running as orphans and hold files open. On Linux, setting a parent-death signal in the spawn options should make the kernel signal the child when this process ends, not when the thread that happened to start the child ends. Such a child must otherwise be set up exactly like any other: same streams, passed descriptors, environment, working folder, session or group, and signal state.

Child::spawn hands everything to posix_spawn or posix_spawnp, chosen by whether argv[0] contains a slash. The SpawnSetup holds file actions and attributes for stdio, passed descriptors, closing, cwd and grouping. posix_spawn has no attribute for PR_SET_PDEATHSIG, so honoring parent_death_signal means forking and setting the child up by hand, only when that option is nonzero and only on Linux. When it is zero, or off Linux, the posix_spawn path stays as it is, guarded by pid still being negative.

The awkward part is that the kernel sends the parent-death signal when the forking thread exits, not the process. If I fork on the caller's thread, a short-lived worker would take its children down with it. So I want one thread that lives as long as the process, created once and never destroyed because it may still be waiting as the process exits. Callers hand it a job and wait on a condition variable until it is done. That thread blocks every signal. A forked child then cannot run one of this process's handlers before it has reset them to SIG_DFL. SIGKILL and SIGSTOP are skipped, and the C library's own signals refuse the reset, which is fine. The mask is cleared just before exec.

Between fork and exec in a threaded process only system calls are allowed, so all allocation happens first in a plan. That covers the candidate paths found by searching PATH as posix_spawnp does, with "/bin:/usr/bin" when PATH is unset and "." for an empty entry. It also holds the raw fds, cwd, flags, the parent pid, and a fallback close limit. That limit comes from RLIMIT_NOFILE capped at 1<<20, or 1<<16 when unlimited, in case close_range is unavailable. The exec loop mirrors execvp's errors. It remembers EACCES, keeps going past ENOENT and ENOTDIR, and stops on anything else.

Start failures have to reach the caller as errors, as posix_spawn reports them. I use a report pipe whose write end is dup'd with F_DUPFD_CLOEXEC to at least first_closed, so it sits above every descriptor the child receives. The child closes everything from first_closed up except that one fd. A successful exec closes it, so the parent reads EOF and returns the pid. Otherwise it reads the errno, reaps the child with waitpid, and returns the spawn error. Both read and waitpid retry on EINTR.

There are several edge cases. The process may end between fork and prctl, and then no signal would ever come. Comparing getppid with the saved parent pid catches that, and the child exits with 127. new_session wins over new_process_group, as setsid already makes a group. A failed fork returns its errno. A failing dup2, chdir, setsid or prctl is reported through the pipe. Probably the SpawnOptions field and its documentation need a look so the option's Linux-only meaning is clear.

Tests should pin down that such a child is set up like every other one. It should see only fds 0 to 2 and the passed descriptor at 3, which resolves to the right file, and not a leaked non-CLOEXEC fd such as 77. It should see only the given environment, the given cwd, and its own process group. Its SigIgn and SigBlk masks should be zero even when the parent ignores SIGPIPE and the forking thread blocks everything.